In Arabic (right-to-left) screens, wrapped amounts and phone numbers show their leading sign on the wrong side. For example, "-1 250,75" or "+212 661-234567" puts the minus or plus after the digits. Signs must stay in front of the number in labels, buttons, pills and painted cells, or amounts read wrong.

Today `bidi` wraps left-to-right runs in a left-to-right isolate (U+2066) closed by a pop-directional isolate. That should keep the run's internal order. Yet when a Qt text widget or QPainter lays out such a run in a right-to-left line, a leading neutral like "+" or "-" still ends up on the far side of the digits. Fixing this inside `bidi` would change every stored or compared string. So I'm adding a separate display-time step, `bidiForDisplay`, which puts a left-to-right mark (U+200E) right after each isolate opener. The mark gives the leading neutral a strong left-to-right neighbour. Text without an isolate is returned untouched.

Every display path has to apply it. That means `Text::setVerbatim` and `retranslate`, `Button::retranslate`, the pill elision and the cell `drawLine`. Because the shown text now carries an extra invisible mark, accessible names should get the clean string instead. `setRich` clears the accessible name. The test should lay out `dh(-1250.75)` and a wrapped phone number, and check that the sign's cursor x is left of the first "2".